When a user opens the offers-for-sale dialog from the vehicle data step or the market value step of the case wizard, there is no way to draw on the offers recorded in earlier cases in the case archive. Appraisers want to pull comparable sale offers from the archive's price record into the current case rather than retype them. The dialog should be able to fetch offers from the archive in both steps whenever an archive is available.

Today openWizardStep builds a VehicleDataDialog or a MarketValueDialog and runs it. For the vehicle data step it already wires the bulletinOpening signal so that any BulletinBrowser the dialog spawns is hooked up through ConnectBrowserDialogs with the case and the run's reference and settings. Nothing similar exists for the sale offers dialog, so it has no route to the archive. I want to follow the bulletin pattern. Both parent dialogs emit an offersOpening signal carrying the SaleOffersDialog pointer, and I connect it with the parent dialog as context. That way the connection dies with the dialog, and capturing work by reference is fine because the dialog runs modally inside this function.

Both steps need identical wiring, so I put it in one member, connectOffersArchive, and don't duplicate the lambda. It connects the offers dialog's archiveRequested signal to m_archive->pickOffers, passing the case, the output list and the offers dialog as the parent. m_archive can be null when no archive is configured, so I guard that; the request then does nothing. The signals offersOpening and archiveRequested, and pickOffers, still need adding in their own classes. This file needs the SaleOffersDialog include. Tests should check that a request with no archive leaves the chosen list untouched, and that both wizard steps reach the archive picker.